Publishing the database from the shell shows a raw "Error PublicarBase: 438 - …" message, which tells the user nothing useful. It should instead say plainly that this function belongs to a suite component that is not installed with this system, in the same words the backup uses, so missing parts of the suite read consistently to users.

Right now clsEntorno::PublicarBaseDatos always throws vb::Error with ObjectDoesNotSupportProperty. Sesion::PublicarBase catches that and reports it as "Error PublicarBase: 438 - …", and the session test pins exactly that prefix. The backup launcher, the hosted documents and the program launcher are moving toward one common notice. That notice names what the missing part is for, shows the file or class only in the box's details, and never shows an error number. Publishing should use the same shared wording, built from common::TextoNoInstalado and common::AvisarNoInstalado, rather than keeping its own hand-written sentence.

To show a dialog, clsEntorno needs the dialogs object, so I'll let it take one at construction and keep it in m_dialogs. When no dialogs object is given, the method still throws, but with the shared text, so callers without a UI keep working. When dialogs are present, it warns and returns, and the detail line names clsEntorno.PublicarBaseDatos. I still need to look at every place that builds a clsEntorno and pass dialogs wherever a UI exists. The session test should build the environment with the fake dialogs and expect exactly one message whose text matches the backup's wording, with no "438" prefix in it.